An operator watching a live camera pane has no way to record what it shows to a file. What's wanted is to start recording the selected live pane and later stop it, either with the Ctrl+Shift+R key ("Record the live pane, or stop") or from the video's right-click menu ("Record Live Pane" / "Stop Recording"). While it records, that pane should carry a visible red dot with the elapsed time as minutes:seconds, so nobody forgets a recording is running. The file should land in the export folder, be playable, and be finished properly when the app stops.

Today PaneOverlay::Paint draws captions when the operator has them on, and then recording bands on panes that show a played picture. Nothing marks a pane whose live picture is being saved. The overlay already takes optional collaborators by pointer, for example SetCaptions, so the natural fit is a nullable LiveRecorder pointer set the same way. Paint then calls a new PaintLiveRecording only when the recorder exists and recordingNow() is true. That keeps the common, not-recording path free of any extra query or painter.

PaintLiveRecording follows the shape of PaintRecordingBands. It asks the wall query for each drawn pane's source and creates the QPainter lazily, only when a matching pane is found. A pane matches when its dvr and channel equal the recording's and playedSecond is negative, which means live rather than playback. A playback pane of the same camera already has its "recording" band and must not get the dot as well. The time text comes from the recording's elapsed duration, cast to whole seconds and formatted as zero-padded minutes and seconds. The dot and text go in the top-right corner, because captions sit at the top left. If the wall query or the recording snapshot is missing, I simply return.

Around this, the header needs a forward declaration, the setter and the member. VideoView needs a matching setter that also feeds the overlay, and a menu entry. MainWindow creates the recorder, wires it in, clears it in the destructor, and calls StopAll in Stop before the DVR threads go, so files get finished. Shortcuts adds the Record action. A UI test against the simulator should check that the shortcut is Ctrl+Shift+R, and that a red pixel appears near the pane's top right while recording and goes away after stopping. It should also check that one file named for the channel exists, that ffprobe counts enough frames in it, and that ffmpeg decodes it without error.